The widget wrapper sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, switch cases put the return on the label line, long calls and lambdas run past the usual width, trailing comments use two spaces, and anonymous namespaces close with a bare brace. This check-list-box file is one of several in that state. The sources should follow one formatting style throughout, consistent with what the project's formatter produces, so that later edits give clean, behaviour-only diffs. Behaviour must not change at all.

The file wraps a QListWidget for TCheckListBox. A one-line `List` helper casts the control's widget. In the constructor, one long lambda connected to `rowsInserted` gives each new item a user-checkable flag, adds the tristate flag when `FAllowGrayed` is set, and starts the item unchecked. While it does this it guards with `FSetting` so that `itemChanged` does not fire `ClickCheck`. `State` maps Qt check states back to `cbChecked`, `cbGrayed` and `cbUnchecked` through a compact switch. Nothing in it is wrong in function. The trouble is that its layout does not match a consistent formatter style, and neither do its siblings: the check box, list box, radio button, progress bar, scroll box and memo files.

I am treating this as a pure reformat and will not restructure anything. The `List` helper moves its body onto its own line. The `rowsInserted` connect breaks after the signal argument, and the lambda body is indented to line up under it. Each case label in `State` gets its return on a separate line. The `ToQt` helper and the `itemChanged` connection already fit and stay as they are. Renaming things or folding the duplicated `List` helpers into one shared header would also be tempting, because this file and the list box file both define one. That would mix a refactor into a whitespace change and make review harder, so I leave it out.

The same rules need to be applied to the sibling files. Those files also get `} // namespace` on their anonymous namespace closers, single-space trailing comments, and aligned nested ternaries. In this file the closing `}` of the namespace is not in the hunks I am touching, so it still needs a look for the same comment. No test should change. Any behaviour tests for check state mapping, tristate flags and `ClickCheck` suppression should simply keep passing. A formatter check in CI is probably the useful guard, so the style stays settled.